Deciding which query results can be edited works badly. Deciding whether a query's rows must be read whole relies on spotting words like GROUP BY, LIMIT or COUNT( in the SQL text, and the table edits go to is simply the first name after FROM. So a word inside a subquery, string or comment makes a plain list read-only. A join of companies with their contacts edits companies, whose rows repeat. Queries starting with WITH, VALUES or a comment are not recognised as queries at all. Editability should follow what SQLite actually reports. Models also need change notices before and after each change, and record sets must let go of a database before it closes.

Today `refresh()` sees a query only if the text matches `^\s*SELECT`. Anything else, including WITH, VALUES or a leading comment, gets wrapped as `SELECT * FROM` a table name. When no table is given, `m_table` becomes whatever follows the first FROM. `prepareStatements()` then sets `m_eager` from `needsWholeResult`, a regex over the whole text. That regex fires on GROUP BY or LIMIT in a subquery, on the word UNION in a string literal, and on `max(` anywhere. The fetch keyed by `_rs_rowid` is built against that guessed table. A column is writable when its origin table equals it. For a join, the first table after FROM may repeat on every line, so the keyed fetch maps one id to several lines and edits land on the wrong row.

The engine already knows most of this. I will describe `m_selectSql` with an ordinary prepared statement and keep each column's origin table and origin column. The distinct origin tables, in column order, become the candidates. A table given by `setUpdatableTable` is the only candidate, and so is the table named as the source. For each candidate I splice `table.rowid AS _rs_rowid` after SELECT (and an optional ALL). I skip whitespace and both comment styles by hand instead of by regex, and only at the start, so nothing deeper in the text matters.

The hard question is whether each line really is one row of that table. I do not want a second SQL parser. Instead I wrap the keyed query under a known alias and ask `EXPLAIN QUERY PLAN` for the fetch by id. If SQLite flattened the subquery into the outer query, the plan names only the base tables. If it had to compute the result whole (grouping, aggregates, DISTINCT, compounds, window functions, LIMIT), the plan names the alias. I also require the fetch to prepare and to have exactly one more column than the description. That fails when the table is only read in a subquery or under an alias, and a WITH or VALUES query never gets a splice point at all. Flattening still allows joins that repeat rows. So after the key pass I check the ids for duplicates with a small open-addressing hash set, which is cheaper than sorting. A repeat means that table is not keyable, and I move on to the next candidate. That is how a companies-join-contacts query ends up editing contacts. An engine error in the key pass is a real failure and stops the refresh, which is why `keyBy` returns three outcomes rather than a bool. If no candidate keys, everything is read eagerly, nothing is writable, and `m_table` is cleared unless it was given. Column writability is computed once per load into `Column::writable`, and `isWritable` just reads it.

Models built on this need Qt's begin/end ordering. So I add `aboutToReset`, `rowAboutToBeInserted` and `rowAboutToBeRemoved`, emitted before the state changes in refresh, close, addNew and deleteCurrent. In deleteCurrent the "about to" notice has to come only after the DELETE succeeds. `rowRemoved` moves after `loadCurrent()`, so listeners read the new current row.

Closing a database under open record sets currently leaves them holding statements on it. I add `storeAllPendingOn`, `openOn` and `detachAllFrom`. Detach resets without storing, announces the reset, drops the fetch statement and forgets the database, and `refresh()` should then fail with "The database is not open." The callers in the database registry still need wiring and a look.

Tests should pin down, per query, which table is chosen and which columns are writable. That includes a subquery with GROUP BY or LIMIT inside, an aggregate at the top, a join whose first table repeats, a given table that repeats, WITH and VALUES sources, and a leading comment. A `QAbstractItemModelTester` over the grid model should confirm the signal pairing through inserts, deletes and resets. A test should also confirm that detaching before a database closes leaves no descriptors open.